With --no-dereference, two symbolic links that pair up are supposed to be compared by their targets, and a differing target should be reported. That works for files settled in the usual way, but a pair settled through the absent-file route only gets a status check. Two links there with different targets can go unreported, and an unreadable link is not flagged as a link error. The same pair of links should give the same findings whichever route settles it. Otherwise the output depends on an internal detail the user cannot see.

Right now `SettleFile` checks for `noDereference` with both statuses read and both being links, and then hands off to `ReportLinkTargets` and returns. `ReportLinkTargets` takes the whole `BatchEntry`, but it only looks at `file.metadata[0]` and `file.metadata[1]`, reading each `linkError` and `linkTarget`. `SettleAbsentFile` builds its own status read from two `FileRef`s, one for the listed name and one for `partner->name`. It then always calls `ReportFileStatus` and `NoteStatusReported`. It never checks for the link case, so the comparison of link targets is skipped on this route. The cause is probably that this route has no batch metadata holding the targets.

I don't want to build a fake `BatchEntry` just to reuse the reporter. Instead, `ReportLinkTargets` can take exactly what it uses: a two-element array of `EntryMetadata`, passed by reference so the size stays fixed at two. `SettleFile` passes `file.metadata` unchanged. `SettleAbsentFile` makes a local pair, fills each slot by calling `platform_.ReadLink` on the right fd and name, and stores the result in `linkError`. For the listed side that is `file.listedFd` with `file.name`; for the other side it is `file.otherFd` with `partner->name`. The declaration in the header has to change to the new signature. I should check whether anything else calls the old form.

The guard has to match `SettleFile` exactly: `noDereference`, `secondRead`, and both `first` and `second` being links. On that path I return before `ReportFileStatus`, just as `SettleFile` does. If only one side is a link, or the second status could not be read, the pair still goes through the status path. Tests should cover four cases on the absent-file route under --no-dereference: links with different targets give a "target" difference, links with the same target give nothing, an unreadable link gives an unreadable link error, and a link paired with a regular file still gets the status finding.